For very large arguments, the t and F distribution routines return wrong results. The two-sided t tail comes back as zero, and so do the F upper tail and the t density, even though the true values are small but well within double range. For example, the t tail at df = 1 and x = 1e200 should be about 2/(π·1e200). It also loses precision wherever the intermediate ratio becomes subnormal. These routines should give correct tiny tails and densities for every finite double argument, because callers use these values as p-values and likelihoods far out in the tails.

Today tTwoSidedTail forms x² as a double. When that overflows, it falls back to w = df/|x|/|x|, and FRatioToBeta does the same with v = df2/df1/x once df1·x + df2 is infinite. Both fallbacks avoid the infinity but not underflow. For x near 1e200, w is about 1e-400, which is zero in double, so IncBeta sees y = 0 and returns an upper tail of 0. Yet for df = 1 the tail decays only like 1/|x|, so the true answer is about 6e-201. Even before w reaches zero it passes through the subnormal range and loses digits. tDistriDensity has the simpler form of the same fault: x*x/df overflows, log1p gives infinity and the density collapses to 0, although for small df it decays slowly enough to stay representable.

The cause is that the quantity the tail depends on, y = df/(df + x²), can lie below the smallest double while its logarithm is perfectly ordinary. I want to form x² and the sums in long double, which on our targets has the wider exponent range the code already relies on, so x² cannot overflow for any double x. But y still cannot be handed to IncBeta as a double. So I am adding a small helper, BetaTails. When y·(p+q) is below kIncBetaSmallX, it takes the upper tail from IncBetaSmallX(q, p, log y). That uses the leading term x^a/(a·B(a,b)), which is exact to double precision in that regime, and the lower tail is 1 minus that. Otherwise it narrows x and y to double and calls IncBeta as before. I considered scaling tricks inside the existing doubles, but any route that materialises y as a double hits the same underflow. Passing the logarithm is the only clean way to carry it.

FTails then builds p = df1·x and s = p + df2 in long double and goes through BetaTails. tTwoSidedTail does the same with x²/s and df/s. FRatioToBeta is probably still needed elsewhere to supply u and v as doubles, so I keep it but compute it from the same long double quantities, and move it below FTails. An infinite x still makes p infinite, so in that case I set u to 1 explicitly rather than dividing infinity by infinity. The density only needs x² in long double before log1p, with the exp result narrowed to double.

For edge cases, with x infinite the t path gives x²/s as NaN and y as 0. That goes through the small-y branch, log(0) is −inf, the upper tail is 0 and the lower tail is 1, and the NaN is never read. A y exactly 0 from a finite huge argument behaves the same way. Near the threshold, the asymptotic and IncBeta paths should agree to rounding, which is the point of where kIncBetaSmallX is set.

Tests should pin the t two-sided tail at df = 1, x = 1e200 to about 2/(π·1e200), and check that it is symmetric in the sign of x. They should check that the F upper tail at a huge x matches the leading-term formula and is nonzero. They should check the t density for small df at x = 1e200 against its asymptotic power law, with both x = ±inf giving a tail of 0. Ordinary arguments should give the same values as before, and the tails should be continuous across the switch between the two branches.